When all the game-window test suites run in one process instead of one process per suite under CTest, they interfere with each other. A suite can leave editor windows open beside the game with unsaved work, files changed in the game folder, or settings altered, and the next suite starts from that state. Every suite should begin with the game at its main menu, as just after start-up, whatever ran before it and in whatever order. Suites whose tests form one story in file order should skip a test when the test before it did not just pass, instead of failing confusingly.

Today `GameWindow::SetUpTestSuite` only starts the session on first use. `BackToTheMainMenu` only walks the game back to its menu. It closes requests shown and queued, leaves a battle, gives up a new character's name entry, and opens the menu with Esc. Each story suite (GameScripts, GameExplore, GameInterface, GamePlaythrough) overrides `SetUpTestSuite` to call it. Nothing closes the editor windows a test opened, and nothing undoes what a test wrote into the game folder or changed in the configuration. Under CTest that goes unnoticed because each suite gets a fresh process. In one process, with shuffled suites, the leftovers leak into later suites. A story test that follows a failed, filtered-out or reordered predecessor also runs on a game that is not where it expects.

I want the clean-up in one place rather than in each suite. `SetUpTestSuite` will always call `BackToTheMainMenu`, so the per-suite overrides go away. The heavier clean-up should only happen when a test has actually run since start-up or since the last return to the menu. The first suite after start-up then finds the game exactly as it started, and repeated calls cost nothing. To know that, I add a gtest event listener, appended once through a static initializer. On each test end it marks the session as played and records the test if it passed, otherwise null. It does nothing while there is no session. `BackToTheMainMenu` reads and clears that played flag first.

When the game was played, the set-up closes every window beside the game: the perk, map, monster, debug, mesh, light, card, character, settings, variable, item, text, battle-log and map editors. Each one closes the way its close button closes it. I queue `mrNo` for the unsaved-work prompt and clear the boxes afterwards, and I expect each window hidden, naming its caption if it stays open. After the usual pass through requests and battles, I wipe the game folder's entries and make it again as it was copied, and call `ReadConfig`. I then `ReturnToMenu` so the menu is over its own level with a new character. Last, I move the pointer to the bottom-left corner, so no menu button stays lit in pictures, and step one frame.

For stories, `GoOnWithTheStory` finds the test before the current one in the same suite. That is the selected test (`should_run`) with the greatest line below the current test's line. I use file lines rather than registration index so the story follows file order and respects filters. If there is none, this is the story's first test and it goes back to the menu. Otherwise the test is skipped unless the session's last passed test is exactly that predecessor. That covers a failed predecessor and a shuffled order. A small `GameStory<Base>` template calls it from `SetUp` after the base set-up, unless that failed or skipped. This lets GamePlaythrough keep a GamePlay base, and its frame-rate settings move into `SetUp`.

Other suites need matching changes. GameBattle returns to the menu per test, since each test plays its own game. The map-editor test does so before starting. The content-editor test clears the monster list before reading, because an earlier test may have filled it. The header comment describes the new guarantee.

Tests should pin down three things. First, the whole program run as one process in shuffled order passes or skips, but never fails because of another suite's leftovers. Second, no side window survives a return to the menu. Third, a story test run after a failing predecessor reports a skip that names the test it goes on from.